The plugin's logging is tied to OBS: the call sites use OBS's raw level macros such as LOG_INFO and LOG_WARNING, the logging header lives under the module area, and the test helper captures "OBS log" lines. We want logging to be a shared, common facility with its own level names, so code and tests don't depend on OBS constants. The log text and levels that users see must stay exactly the same.

Today the delay switch calls KESTREL_LOG(LOG_INFO, ...) and KESTREL_LOG(LOG_WARNING, ...). It includes module/log.h and ui/settings-store.h. The tests build an ObsLogCapture and compare captured levels against LOG_INFO and LOG_WARNING. Because the levels are OBS integers, every caller and every test is bound to OBS's header. I am moving logging and the settings store into a common area. KESTREL_LOG will take a bare level name like Info or Warning, and the macro will probably expand it to a scoped LogLevel value. Tests will compare against LogLevel::Info and LogLevel::Warning. The capture helper becomes LogCapture in support/log-capture.h.

I want a scoped enum, not aliases of the OBS ints, so that a stray LOG_INFO fails to compile and doesn't pass silently. That change touches every KESTREL_LOG call site and every test that checks levels. Here that means the toggle's "REACTIVADOS" and "DESACTIVADOS (todo en vivo)" messages, the dump count, and the "delays start DISABLED" warning in syncDelaysFromFilterState. It also means the backup, restore and active-collection tests. Their message strings must stay byte for byte, including the "[Kestrel] " prefix, the em dash and the leading spaces. The tests should keep asserting that exact text at the right level, so they can show the refactor changed only types and names. Other modules still calling the old macro form need a look too.